Objects that LibreDWG cannot decode are currently reported by deriving their class from the CLASSES section of the resulting DXF. For some files LibreDWG reads that class list wrongly, so the names come out garbled or get dropped. The loss report should name each undecoded class correctly and say whether it is an entity, and lost entities should be reported together with the other missing entities.

Right now the sidecar parser reads "undecodedTypes" into a map from object type number to count. The corrections code then takes each type of 500 or more, indexes into the classes it parses out of the drawing's raw CLASSES section, and drops any name that fails SaneClassName. That makes the report depend on LibreDWG's class list, which is known to be wrong for some files. The better source is whoever writes the sidecar: it can resolve the class itself and emit "undecodedKinds", keyed by DXF name, with a count and an entity flag. Then ReadClasses, SaneClassName and the index arithmetic can all go.

The parser only has to read each entry's "count" and "entity". It uses at() for both, so a missing field throws, the same way "attdefs" is handled. The sidecar producer probably also needs to write the new key, and that still needs checking. ReportUndecoded then adds entity kinds into a shared lostEntities map, so an undecoded type and a DXF shortfall of the same type are merged into one count. Objects that are not entities are still listed by name, and the remainder of `undecoded` is still reported as unnamed. Tests should cover parsing of the new key, a sidecar that lacks it, and the merging of the two counts.